The explorer's web service draws every tile and report with Muller's method only. A page cannot ask how the secant, Newton or Halley methods behave on the same polynomial and region. Requests should accept an m= parameter naming the method: secant, muller, newton or halley. Tiles should be drawn with that method and cached and tagged apart from the others. Reports should come from that method. m=muller must give exactly today's tile and ETag, and requests without m= must answer as they do now. An unknown name must be refused with a 400.

The tile handler builds a TileKey from the level, column, row, the bits of x0 and the polynomial key. It writes an ETag from MULLER_VERSION, those numbers and the polynomial's canonical text. The report handler passes the polynomial, x0 and x1 to report_json. The roots handler reads only the polynomial. Nothing in any of them looks at a method, so every tile and report is Muller's.

I parse m= in one shared helper, method_param, which returns an optional method or a problem text. Each handler checks it and refuses with 400 before doing any work. For tiles, the method has to become part of TileKey, or a secant tile would be served from a Muller entry in the cache. It also has to become part of the tag, or browsers holding immutable tiles would keep the wrong image. I fold an absent m into muller before building the key. That way m=muller and no m share one cache slot and one tag, and the old URLs keep their meaning. The tag grows a "-m=" suffix only for the non-Muller methods, so existing tags stay unchanged.

For reports I pass the optional itself rather than the folded value. report_json can then tell "no method asked" from "muller asked" and keep today's answer exact when m is absent. The roots are the polynomial's whatever the method, but I still validate m= there, because a page may send the same query to every endpoint and a bad name should fail the same way everywhere. TileKey's equality and hash, the drawing Window, and report_json's new argument still need updating to carry the method. I need to look at those.

A test should check that m=muller gives the same tile body and ETag as no m. For secant, newton and halley, it should check that the tile decodes to what draw produces for a window with that method, with a different ETag. It should check that each report matches report_by for that method and names the method and its order. A plain report should carry no "method" field, and a name like bisection should get 400.